Punches that are delivered from a terminal but cannot be accepted are now kept in the logins and flagged with a reason to correct. The totals report does not show this. Such records either disappear from the correction list or show up in the wrong way. An open one even looks like a forgotten clock-out. The report should list every record that carries a correction reason, and each record should appear only once. That way whoever corrects the hours sees the real reason.

Right now `records` builds each Record from EmployeeNo, Name, Department, LogDate, TimeIn and TimeOut. It never reads the new ToCorrect column that the logins queries now select. In `totals`, a record reaches `report.toCorrect` only through its hours state. Unreadable records are pushed directly. Long closed records are pushed directly. Open records are parked in `openOf` and pushed later if a newer record follows, which is how a forgotten clock-out gets listed. A record flagged with a reason therefore lands in the list only if its times happen to trip one of those checks.

I plan to read ToCorrect into the Record, but only when `columnNames()` contains it. Any result set that lacks the column then still works and gives an empty reason. In `totals` I keep one `listed` flag that starts true when the record has a reason. The Unreadable and long-record branches set that flag instead of pushing, and a single push at the end adds the record once. I prefer this to pushing in every branch, which would list a flagged long or unreadable record twice. The Open case is the subtle one. A flagged open record still counts in `openRecords`, but it must not be parked in `openOf`, because that would list it a second time as a forgotten clock-out. The per-person counters stay as they are.

Tests should cover four cases. A flagged record with closed, normal hours appears exactly once. A flagged open record followed by a later record appears once, not twice. A flagged long record appears once and still raises `longRecords`. A record set without the ToCorrect column still reads without failing.